The service-collection tests guard only some of the paths the instrument reads from its settings: the file-path entries, the method folder, and the backlight and network files. Other paths are never exercised: the log and SSL folders, the client certificate, the update key, the calibration and temporary folders, and the language folder. Nothing checks what happens when one of them points outside the data folders or at another file of the instrument. I want the same guarantees for these paths: such a setting must leave files outside the data folders, and other instrument files or folders, exactly as they were.

The test table kDataFiles lists each data file by row name, enum value and settings key. The tests then decide by hand where that key lives. dataFileOutsideTheDataFolders treats only DataFile::MethodFolder as a folder and writes its key with setDeviceValue. pathNamingAnotherFile counts Backlight, StaticNetwork and DhcpNetwork as system settings and writes everything else with setFilePathValue. Both tests also carry the key as a separate data column, copied out of the table. That works for ten entries. It breaks as soon as I add seven more paths that sit in different files and mix files with folders.

The cleaner fix is to put that knowledge in the table. Each entry gets the settings file that names it (file paths, device or system) and whether it is a folder. One helper then writes the path into the right file for the start. Adding more equality checks inside each test would repeat the same classification twice and drift the next time an entry is added. With the table carrying it, the key column can go, and both tests read the key and the folder flag through named(file). dataFilePath needs cases for the new entries, using accessors such as logDir, sslDir, getConnectSSLCertifcatePath, updatePublicKeyPath, calibrationFolder, sdCardTempFolder and getLanguagePath. writeThrough gets a default branch: a folder, or a file the program only reads, has nothing to write.

Targets need extending too. A read-only file like the update key or the client certificate makes a good target for a path that does get written, so system settings aims at the update key and backlight at the client certificate. Folders should not be pointed at the result database, a file. The "every file onto the result database" loop therefore skips anything marked folder, not just the method folder. Folders go onto folders that hold instrument files instead. I take the result folder as the directory of defaultResultPath, and the operation data folder as the directory of the run-number file. The log and calibration folders go onto the first, and the SSL, temporary and language folders onto the second.

For the outside-the-data-folders test I don't want to multiply every new entry by every outside path, since the shards already divide a large set. The log folder is the one that matters most here, because reset probably clears it. So it gets two of the ways, kOutsidePaths[0] and kOutsidePaths[2], as rows after the main loop. The shared index keeps running, so sharding stays consistent. The folder flag also decides whether the outside place is created as a folder holding a.ipm or as a file with the known bytes.

One detail in the helper: the switch over the settings file should return from the device and system cases. It should still fall through to a final setFilePathValue, so the compiler sees a return on every path.

The tests should pin down two things. A path naming a place outside the data folders leaves the file or folder contents there untouched after the start. A path naming another instrument file or folder leaves that target's contents as they were before (contentOf(named)). The reset behaviour in the admin area, where only log files leave the log folder, probably changes alongside this, and its own tests still need a look against these rows.